After adding a folder, the screening for unsupported file names looks up every listed path again, including the files the folder scan itself just found under those exact names. For a large folder tree this repeats work already done and slows the add. Files found by the scan should be accepted without another lookup.

Today addFolder runs appendTree and then ScreenUnsupportedNames. The scan collects paths through FolderScan::collectFiles, and screening then passes every row's text to NameScreening::screen, which checks each name again. A path the scan just produced was obviously found under its own name, so checking it again is wasted effort. I'll have appendTree collect the paths it appends as it goes and return them as a set. ScreenUnsupportedNames then takes an optional set that is handed on to NameScreening::screen as names to skip. Dropped files and the other callers pass nothing and keep today's behaviour. I keep this at the call boundary rather than caching inside NameScreening, because only the caller knows which paths came from this same operation.

Dot-prefixed file names, judged by Main::FileNameOf, are left out of the set. Those are probably the names screening exists to catch, so they still get looked up. If the scan throws, the rows found so far stay listed, but the set is not returned and screening is never reached. NameScreening::screen needs a second parameter, and QSet moves into the header. A test should cover both halves: hidden names from a scan still get screened, and visible scanned paths are not looked up again.